The main window's header declares, and its source defines, a set of values and helpers that the whole program uses. These are the demo flag, operation count, data folder, program name, range tables, start-up state, command-line parameters, the helper-name check, the shell-folder lookup, the open/save file dialog wrapper with its test responder, and the modal-show helper. Any unit that needs one of them, such as the analog meter window, has to include the whole main-window header and so depends on it. We want these shared pieces to be reachable without pulling in the main window. Their behaviour must not change.

Today the main window's header is the only place the program-wide globals are declared, and its source is where they are defined: DemoMode, MaxOps, DataFolder, ProgName, RangeTable, RangeFullScale, RangeText, RangeFormat, Painted, ProgInitDone, ParamList, ParamCount, ParamStr, IsKyrRunName and GetSpecialFolder. The same source also holds TFileDialog::Execute, the responder hook, the QtFilter helper and a ShowModal routine in an anonymous namespace. The meter window includes the main header for these. It also reaches into fmKyr directly to read the main window's frame width, so it is tied to the main window's class.

I am moving the globals and their definitions into their own header and source, without editing their bodies. TFileDialog, FileDialogResponder, SetFileDialogResponder and ShowModal belong with the other framework dialogs, so they go into the dialogs header and source next to MessageDlg and MessageBoxEx. ShowModal stops being file-local and becomes a public declaration. The dialogs header needs a forward declaration of QWidget. Its source needs QEventLoop and QFileDialog.

The main header includes the new globals header and the dialogs header. Every unit that already reaches these names through the main header keeps compiling without edits. The meter switches to the globals header. For the width it looks through QApplication::topLevelWidgets() for a widget whose objectName is "fmKyr" and falls back to 520 as before. This only works if the main window really sets that object name, which I still need to confirm. Otherwise the meter silently returns 520. I also need to check the remaining includes of the main header to see whether any exist only for the globals.

Tests should confirm that ParamStr(0) still returns the exe name and that an out-of-range index returns an empty string. IsKyrRunName should accept "kyrrun" and "KyrRun.exe" in any case. With a responder installed, TFileDialog::Execute must call the responder and never open a dialog. The meter's MainWindowWidth should be checked both with the main window present and without it.